WordWithin, and StartsWithWord through it, is called very often with short words and feels slower than it should. Each call builds a truncated view of the text and then runs the standard library's substring search on it, repeatedly. For words of a few bytes, that search overhead costs more than the comparison itself. Please make this check cheaper. Results must stay exactly the same: same whole-word rules on Windows-1252 letters, same handling of the `within` limit, empty words and short texts.

Today WordWithin takes `Left(text, within)` as a head view and loops over `head.find(word)`, restarting the search one past each hit. It then checks that the character before the match and the character after it, both read from the full text, are not Windows-1252 letters. The logic is right. The cost is that every `find` call goes through the general search, which probably ends in memchr/memcmp. For the short words passed here, that setup costs more than a direct byte comparison, and it is paid again on every hit that fails the boundary test.

I'll replace the search with a plain scan. I clamp the limit to `std::min(within, text.size())`, which should match what `Left` gives when `within` runs past the text (I'm assuming `Left` clamps, probably worth a look). Then I try each start `at` while `at + word.size() <= limit`, using a small helper that compares the bytes of the word in a loop. This covers the same matches `head.find` would have found. The boundary check stays as it is and still looks at `text[end]` beyond the limit, so a word cut off by `within` but followed by letters in the full text is still rejected. Empty words behave as before: every position up to `limit` matches, including 0 when the text is empty. The helper and the existing DigitsAt can share one anonymous namespace at the top of the file.

Tests should cover the following: a match whose end falls exactly at `within`, a match that crosses `within`, `within` larger than the text, a match found only after an earlier hit fails the boundary test, accented 1252 letters next to the word, and an empty word.